Cropping a bitmap with a fill colour paints the uncovered border wrongly for formats other than plain RGB. For grey and paletted images the raw colour value is poured in unconverted. The border should show the requested colour as that format can represent it.

Today TVXBitmap::Crop allocates the cropped bitmap in the source's pixel format. It fills it with static_cast<double>(FillColor), which is the packed TColor value taken as a number. For an RGB target that may be fine, but for a grey format it is not a grey level, and for vx8p it is not a palette index. Another problem is that the fill runs before CopyPaletteTo, so a paletted copy has no palette yet when the fill happens. The same cast is used in the colour overload of Allocate, so both sites should go through one shared conversion. That conversion turns a TColor into the value the target format stores, such as a grey level or the nearest palette entry.

In Crop I move the fill after the palette copy so the lookup sees the right palette, and the clNone check stays as it is. Tests should crop past the edges of a grey image and of a vx8p image with a known fill colour. They should check that the border pixels hold the expected grey level and the nearest palette index, and that the RGB crops keep the requested colour.